When a stock table row exists but its quantity is null, posting a line to that row probably does not produce the right package text. Such a row should count as zero stock, so posting 120 units at 60 per package into it reads "1件".

Today postLine on the stock ledger creates a missing row, and the existing test checks that an inbound post into a deleted B01 row gives a stock of 3. A row that exists with a null 数量 is a separate case. The package text is probably derived from the stored quantity plus the posted amount, and a null on the SQL side or in the QVariant conversion likely spreads into the arithmetic or formatting. That would leave the 包装 text empty or wrong instead of treating the row as empty stock. I want postLine to read a null quantity as zero. I should check where the current quantity is read and coalesce it there, either in the SQL or when converting the value, so the package text and the stock number agree.

The test sets 数量 to null for B02 in 一号仓 and posts 120 at 60 per package, inbound, with the flag set to false. That flag is probably the one choosing between updating stock and updating the package text. The package text must then be "1件". This would check that a null counts as zero and that the package formatting uses the same base.